Scroll bars painted in horizontal bands still draw the slider and arrow buttons in every band, even in bands where they are clipped away entirely. That wasted work runs on every repaint during zoom. Each band should paint only what reaches it, and the bar must look the same as now.

Today the style walks the bar in bands of kRangs rows, clips the painter to each band, and hands the whole complex control to QProxyStyle::drawComplexControl every time. Qt keeps the bands' fills on the window's thread, as intended. But the slider and both arrow buttons get drawn band after band, and most of those passes are clipped to nothing. The header comment also claims each band draws the whole bar, so it needs rewording to say each band draws the groove plus whatever reaches it.

For CC_ScrollBar with a valid QStyleOptionSlider, I'll copy the option once. I'll get the rects of SC_ScrollBarSlider, SC_ScrollBarAddLine and SC_ScrollBarSubLine from subControlRect, each grown by 2 pixels so their outlines aren't cut. Then, per band, I'll clear from subControls any part whose rect misses that band. The groove stays in every band. Any other control still goes through unchanged. A test should compare banded and one-pass renders, with the slider straddling a band boundary and the arrows sitting in the first and last bands.